Every form page that builds its controls from a table of rows carries its own small helpers for labels, frames, option buttons, dates and amounts. Each page also redefines the same bold style and white background. These helpers take positional arguments, so a row reads as a string of bare values, and each page's set differs slightly from the others. The wanted outcome is a single shared way to say what kind of row each entry is, with every other field given by name. Shared styles should also be defined once, so pages stay consistent and are easier to read and check.

Right now the header defines Elemento, a struct of named fields such as genere, famiglia, nome, colonna, testo, posto, etichetta, in, lunghezza, tab and stile. The pages build tables of these. Form1::costruisci declares a local lambda for each kind of row it needs: testo, data, importo, anno, opzione, titolo and cornice. Each lambda takes its arguments in a fixed order and fills some fields. The other pages carry their own etichetta lambda with a different signature, one of them taking a name and a style. The same file-local Stile values for bold and white background show up again and again. The root problem is that the only thing a row's kind adds is one field, genere or famiglia. Each page wraps that in a positional helper, and the wrapper hides the field names.

I want each builder to set only the kind and leave everything else to designated initializers. Something like cornice({.nome = ..., .testo = ..., .posto = ...}) still names every field. I'll use two small base helpers, conGenere and conFamiglia, which copy the Elemento in, set the one field and return it. On top of those sit one-line builders: cornice, titolo, opzione and elenco for the control kinds, and testo, testoMinuscolo, anno, importo, data, ricerca and soloLettura for the field families. Another option would be to keep positional helpers and move them into the header. That would freeze one page's argument order for every page, and pages already differ in which fields they set. Writing raw Elemento literals with .famiglia = Famiglia::Data works too, but it puts the kind in the middle of the list, which reads poorly. Designated initializers must follow declaration order, so the kind can't simply go first inside the braces. A wrapper call fixes that.

The edge cases are small. titolo maps to Genere::Etichetta, and the name says "a label standing alone", as distinct from the etichetta placement of a bound field. importo maps to Famiglia::Intero. testo sets Famiglia::Testo explicitly, and I should check that this matches the struct's default so plain text rows keep behaving the same. The builders take Elemento by value and move it, which needs <utility>. Grassetto and Bianco go in as inline constexpr Stile, which requires Stile to be a literal type. It probably is, since it's an aggregate of plain values, but I'll confirm that.

Every page then drops its local lambdas and local style constants and switches to the shared builders. In Form1 that means moving the table into a free function returning the vector. Fields that a lambda used to default, such as anno's caption, position, frame and right alignment, must now be spelled out in each row. The comment example at the top of the header should show the new form too.

A test should build each page's rows and compare them with what the old helpers produced. The same genere, famiglia, text, position, frame, tab and style should come out for every control, and the anno rows should keep their right alignment and four-character length. Comparing the focus order and the bound columns of a constructed page is the direct check.